The lesson's words are too small to read from the back of a room, especially on a projector. Labels currently shrink and grow with the picture's height alone, as the lines do, so a picture that is small on a large screen gets tiny text. Words should instead be sized to the screen, larger when the picture fills a projector, and never smaller than 8 points. Line thickness and arrowheads should keep following the picture.

Today the figure's label font is taken from the picture's height only. This test pins 13 pixels at 360, 11 at 200 and 26 at 720, in step with the pens (2, 2, 4) and arrowhead lengths. That ties reading size to how large the picture happens to be, not to how far the audience sits. I want two sizes to part ways. Strokes, thin wavelets and heads stay as they are, following the picture. Words follow the screen: capitals about 1.5 % of the screen's height, or 3 % of the picture's where that is larger, which is the projector case. There is also an 8-point floor, 8 × 96 / 72 pixels. The view therefore needs to know the screen's height, and I plan a `screen` value where 0 means the picture is the whole screen.

The test should pin several cases. A 360 picture alone gets 15 pixels. The same picture on a 1080-line screen gets 22, with unchanged pens. A 200 picture lands on the fractional floor, so the comparison must become EXPECT_DOUBLE_EQ. A 720 picture gets 30, and a full 1080 projector picture gets 44 with pens of 6 and 3 and a 16 head. Larger words spill elsewhere, so the angles feature, the control layout in twips, the overlay's area bound and probably the scrolling controls page all need another look alongside this.